Today `measure` reads the DAC's whole block even though it only needs the volumes. That costs extra traffic with the DAC for nothing. Measuring should read just the window that holds the volumes. Tuning THD still needs the whole block read up front, because it keeps a history before changing anything.

Today `MeasurementRig::run` opens the DAC, reads its whole block, prepares the rig and hands control to `work`. Both `measure` and `tuneThd` go through it. `tuneThd` genuinely needs the full block, since it puts the whole block into the history before anything changes. `measure` only uses the rig, and the rig probably needs nothing from the block but the volumes. So for `measure` the full read is wasted requests to the device.

I'll give `run` a `wholeBlock` parameter next to `needDac`, rather than having `measure` skip the read entirely, because the rig still needs the volumes to prepare. `tuneThd` passes true and `measure` passes false. Any other callers of `run` need a look, and the header comment should describe the choice. The part of `run` that reads the block and prepares the rig, and that may be handed only the volumes, needs checking to confirm it copes with a partial block.

The tests should record what the DAC receives. For `measure`, the requests should be only the read of the volume window, "04 04 04 00 00 00 00". For `tune`, the requests should start with the full set of reads, `04 %02X 04 ...` with the offset i * 4 for i from 0 to 11. After that there should be only THD-window writes and read-backs.